The soak benchmark sources (the client, its ledger and statistics helpers, the manager that spawns clients, and the stats test) don't match what the project's formatter produces. Some lines are wrapped well short of the column limit, others run past it, trailing comments are aligned to odd columns, and one test includes its own header in the wrong place. I want these files to come out unchanged when the formatter is run, so formatting checks stay quiet and later diffs show only real edits.

The soak code looks hand-wrapped. In the client, `Latency` splits the `LatencySample` initializer at an arbitrary point, the mismatch message in `SyncCall` breaks its concatenation early, and the `ledger.Answered` call in `AsyncThread` leaves a lone `&sent);` on its own line. Elsewhere the pattern reverses: the `nth_element` calls in `Percentile` and `Median` are probably past the limit of about 100 columns that the rest of the code fills to. The `ClientPlan`, `LatencySample`, `ClientReport` and `Sample` structs pad trailing comments to a wider column than the formatter's alignment. In the stats test, `soak_stats.h` sits in the group of other project headers instead of coming first as the file's own header.

I'll run the formatter over all of these files at once, rather than hand-editing the worst lines, because otherwise the next formatter run would just reflow them again. That means accepting some results that look worse, such as the `SpawnClient` argument vector becoming one element per line once it no longer fits in neat columns. Nothing about behaviour changes. The message text, the sample fields, the `Answered` arguments and the `Median` arithmetic all keep the same tokens in the same order. No new test is needed. The existing stats test should pass as before, and rerunning the formatter should report no further changes.